On the hard-disk item tile, the time is clipped to its panel. A long time, such as 14:55.0 or 10:00:00.0 at the default panel width, can lose its leading digits and read as a different valid time. Presenters read these times at a glance, so every time, in both skinny and normal layouts, must be printed whole and legible.

Right now `Print` is a free helper that just calls `drawText` at the baseline. `DrawContents` clips each text to its fill, for example `setClipRect(captionFill)` and then `setClipRect(timeFill)` before the time. A time wider than its panel is therefore cut at the panel's left edge, and the digits that vanish are the leading ones. Shrinking the font or widening the panel would change the look. Instead I print the time with clipping off. When it starts left of the panel, I fill the panel's colour, `timeBackColor_`, under the overhang first, so the digits don't land on the caption. The caption's clip widens to `l.captionFrame`, so a tall font's descender isn't cut by the fill area.

To test this properly, the tile has to report what it drew. So I make `Print` a const member. It records into a mutable `drawn_` the text, font, baseline origin and the area it was allowed to draw on: the clip bounding rect or the widget rect, intersected with `rect()`. The list is cleared at the start of each paint and read through `DrawnTexts()`. The test should cover times from half a second to ten hours in both layouts at the default panel width. It should check that each text's tight ink box lies inside the tile and inside its allowed area, and that green time ink really spans from the first digit to the last.